The CLI's per-port run bookkeeping is duplicated across commands. The changes load builds its own "run-start" event inline. A multi-port SendChanges wrapper repeats the port-tracking loop that other commands also copy. Readout and the common run end each spell out the "run-end" JSON by hand. Consolidate this so every command emits identical start and end events from one place. The JSON output must stay the same.

In this file, ChangesAnswers::Sending builds a run-start QJsonObject itself: event, port, kind from DownloadKindOf(list_.kind), and rows. It adds "skipped" only when skipped is zero or more. The shared RunStarted in the commands file does the same thing without a skipped argument, which is why the copy exists. I'll give RunStarted an extra skipped parameter that behaves the same way, so a negative value means omit the key, and call it from Sending. SendChanges only tracks the port names, wraps RunOnPorts, and picks Untrusted::WholeByFlag or Refuse from fullIfUnknown. Once there is a shared RunTracked, that wrapper adds nothing, so I'm removing it and its header declaration. Callers of SendChanges still need a look, to be moved onto RunTracked with the same Untrusted choice. The Download.h include then looks unused here and can go, as long as the build confirms it.

Elsewhere, NamesOf goes away in favour of RunTracked, and the run-end fields common to every kind move into RunEndEvent. Callers add their own extras on top: rows_done, rows, stopped and skipped for transfers, and weight, price and total for readout. A test should pin down that the changes run-start still has "skipped" when skipped ≥ 0 and leaves it out when negative. It should also check that the readout and transfer run-end events keep their key sets, and that each port is still tracked before the run.